When a host program sends "quit" to a hidden recorder while it is recording, the quit is not answered until the close has stopped and merged the recording. If the recording's files could not be created, the device warning is shown as a message box that nobody can see. The quit should be answered at once, the recorder should end normally, and the warning should go to the log instead of a box.

Today WMHostQuit clears FCommandLineMode and calls close() straight away, inside the handling of the host's request. Closing stops and merges a running recording, which can take a long time, so the host waits for its answer. When the recording left no file, for example because the target path runs through an ordinary file, the stop produces a warning about the devices and sends it through MessageBox. For a recorder started for a host and never shown, that is a modal box on an invisible window, and it can block the shutdown. I will post the close with a zero-delay single-shot timer so the reply goes back first. I will also add HiddenService(): the window was started with arguments and is not visible. It must not check the command-line mode flag, because the quit has already cleared it. MessageBox will log its text when that check is true.

The existing in-process test that counted Closed right after Quit now has to wait for it. New tests will create a "blocker" file and record into blocker/talk. In process, they check that Closed is still zero and the state is still recording right after WMHostQuit, then wait for Closed and check that no box appeared. They also check that the log now holds the Russian warning followed by the device name "Mic". End to end, quit must answer "0", the process must exit 0 and leave nothing in the list, and Vocatra.Log must contain that warning.